The IP lookup page processing copies more text than it needs to. It copies the answer and location cuts out of the page and builds the display text through temporary concatenations. These pages get processed often, so the writes should stay exactly the same while the needless copying of large pages goes away.

Today `ip_writes` finds `kIpAnswerStart` once and cuts from where it begins, so the page is not searched twice. It then calls `cut_between`, which returns an owned `Text`, only to trim it. It cuts the location into another owned `Text`. When there is an answer, it concatenates `answer + "\r\n" + location`, which builds an intermediate string. Every cut is a piece of the page, so `cut_between_view` can hand back a view, and `trim_both` probably accepts a view.

When the answer is empty, I copy the location view into a `Text` once. Otherwise I reserve answer size plus 2 plus location size and append the three parts. The location view points into `page`, so it has to be used before the function returns, and it is. The `start - 1` offset is kept as it is. The differential test compares the output against a plain-steps version of `ip` on random pages containing markers, partial markers and lone lead bytes. It should pin down that the writes are identical, including the empty-answer case and pages where the markers are missing.